The channel header now lives under monitoring/channel_header/, so this file no longer builds against its old include path. Separately, a model text whose type is not negative but is still not a recognised amplifier type counts as known. It identifies a channel and lists under that type instead of the default 2.

Two things need attention here. The first is mechanical: the channel header has moved into its own monitoring/channel_header directory, alongside pieces like the header model and offline header, so the include has to follow it. The second is the validity test on the result of lnk::ampTypeOfModel. readTypeTable maps an unknown model to type 2 for gAryAmpModelList, and identifyChannel refuses to identify a channel for an unknown model, but both decide "unknown" with type < 0. That treats every non-negative result as a real amplifier type. It also spreads the meaning of "valid type" across callers.

I would rather ask the link layer through lnk::isAmpType, so the rule lives next to the catalogue and these two call sites agree. A negative sentinel is still rejected, presumably, and a value outside the known types would now also fall back or leave the channel unidentified. That keeps such values from reaching lnk::firmImageOfType and the gAryFirmFileName entry. Other callers that compare against zero still need a look. A test should feed a known model, an unknown one, and a non-negative out-of-range code through both paths.